The tree benchmarks treat every failed library call as fatal. When a tree add, iterator setup, lookup or walk fails, for example because memory runs out or a page cannot be read, the benchmark binary goes down through the shared status-checking helper. One failure then takes the rest of the run with it. Instead, each benchmark should report its own failure through the benchmark framework's error mechanism, giving a short reason, and stop. The other benchmarks should still run and report. The same goes for the sibling benchmark files, so that the shared helper is no longer needed.

Today every benchmark in this file wraps its library calls in `zobench::ok` from "status.h". That covers the adds in `buildTree`, `it.initialize`, each `getData` in the lookup loop, and the `getFirst`/`getNext` steps of the walk. Any status other than success ends the whole benchmark program. In Google Benchmark that is the wrong granularity. `State::SkipWithError` exists so a single benchmark can be marked failed and the others can still run. The other benchmark files are moving the same way, and I am dropping the include here too.

`buildTree` cannot report through a `State`, because `BM_ZoTree_Insert` calls it inside the timed loop. I want the check there to stay a single comparison, so `buildTree` will just return null on the first add that fails. Insert will test for null, skip with "the tree could not be built", and break out of the loop. Lookup and Iterate need the same tree plus an initialized iterator before their loops. I am putting that setup in a small helper, `builtTree`, which fills the caller's `unique_ptr` and iterator, calls `SkipWithError` itself, and returns false. Both benchmarks then return early. Once setup has failed there is nothing to measure, and returning before the `for (auto _ : state)` loop is how the framework expects a skip to work.

Inside the timed loops I do not want a branch-and-break on every lookup. The lookup loop will AND each `getData` result into a `read` flag and check it once per iteration, skipping with "a page could not be read". It still adds `data` to the sum after a failed read. That costs nothing once we skip, but `data` may be uninitialised on that path. Since the sum is only fed to `DoNotOptimize`, that is acceptable. The walk is different, because a failed step cannot be continued. I will keep the last status in `step` and stop the `for` when it fails or when `found` is zero. `found` now starts at 0, so a failing `getFirst` that never writes it cannot make the loop condition read an uninitialised value. After the loop, a failed `step` skips the benchmark.

One thing I need to watch is the code after the loop. Iterate calls `state.SetItemsProcessed(state.iterations() * tree->getKeyCount())`, and Lookup probably has a similar line. That is fine after a `break`, because the tree still exists. For the early returns in setup, the return comes before that line, so a null tree is never dereferenced. I should still check Lookup's trailing line after the edit to be sure.

There are no unit tests for benchmarks. I would check by running the binary normally, where results should be unchanged, and under injected allocation failure, where each affected benchmark should show its skip message while the rest still report.